The "bytes" counter of the one-row list scroll benchmark is unreliable. It reports whatever the last timed iteration wrote, so the figure changes with how many iterations run. It should report the steady-state bytes of one step down, and that number must not depend on the iteration count.

Today BM_ListScrollsOneRow renders `first` once, then alternates between `second` and `first` in the timed loop. Afterwards it sets `state.counters["bytes"]` from `out.size()` of the last iteration. Whether that was a step down or a step up depends on the parity of the iteration count. So the reported bytes flip between two values from run to run, and they cannot be compared over time.

I will measure the count before the loop instead. First I render `second` and then `first`, so the view has been through a full down-and-up cycle before I count. The very first step after the initial showing probably differs from later ones. Then I clear `out`, render `second`, and record `out.size()` as `stepDown`. I render `first` again so the view is back on `first`, and set `toSecond` to false. The loop stays the same, and the counter reports `stepDown`. A check should confirm that the counter is identical across different iteration counts.